When the host is asked to stop, for example by a signal, nothing it is doing stops quickly. A child command it is running keeps going, along with anything that child started in the background. A long host sleep waits out its full time. New commands still start. Shutdown should be prompt and tidy. Once a stop is requested, the running child and its descendants should be ended and the run reported as stopped, with a message saying so. Sleeps should return at once, and no new command should start until the stop is lifted.

Today the process runner probably just waits for the child to exit or for its pipe to close. The existing descendant test has to kill a grandchild by hand to clean up, so nothing in the runner tears down a process tree on request. Host sleeps likewise have no way to end early. A signal handler can't safely do the killing or waiting itself. So I want a process-wide stop flag that a handler can set with a plain atomic store. The runner's wait loop and the sleep both poll that flag. When the runner sees it, it kills the child's whole group, so a backgrounded grandchild goes too. It returns a dedicated STOPPED status with "stopped" in the error text. Later runs return STOPPED straight away with no output until the flag is cleared.

The sleep should still tell its observer the full requested time, 3600 seconds for a 3600*1000 ms request. Only the actual waiting is cut short, so the observer's view of the request stays intact. To keep that value unscaled, the test unsets ZRSO_SLEEP_SCALE.

The test runs `sh -c` with a `sleep 300` in the background, writing its pid to a file. A separate thread polls that file, up to 3000 times at 10 ms, and requests the stop once the pid appears, the way a handler would. The test then checks four things: the status and message, that the backgrounded pid is gone, that an hour-long sleep returns, and that a fresh run is refused. Because the flag is global, the test must clear it at the end and confirm a run works again, or it would poison later tests. The test file needs `<thread>` and the sleep header.